When the agent is killed, or a stop's grace period runs out and its process group gets SIGKILL, some group members can still be exiting when the agent itself has been reaped and output has ended. The leftover cleanup then reports them as processes still running and tries to end them. That is misleading. Processes that are already dying after a kill should not count as leftovers.

At present, once the agent is reaped, end_leftovers counts group_members(pgid). If any remain, it logs that they are still running and goes on to end them using the grace period. It does not know whether the group has already been sent SIGKILL. That happens in two places. One is signal_agent, when the immediate signal for the action is SIGKILL. The other is the detached thread that kills the group after a Stop's grace runs out. In either case the survivors are just on their way out, so counting them as left running is wrong. I'll add an atomic flag, g_group_killed, and set it in both places before the SIGKILL goes out. The thread needs an atomic because it runs apart from the main flow. When the flag is set, end_leftovers only waits for the group to empty, using reap_until with the existing gone predicate and kGroupKillWaitMs. If members outlive that wait, it logs that they outlived SIGKILL. Either way it returns 0, so nothing is reported as left behind.

I chose a flag over checking the exit status because a stop can turn into a kill through the timer thread, and only the signalling code knows it sent SIGKILL. kGroupKillWaitMs probably needs to exist or be defined alongside this. A test should kill an agent whose child dies slowly and check that no leftovers are reported. It should do the same for a stop whose grace expires. It should also check that a plain stop with processes that keep running still reports and ends them.